When a child process has already been started and no background thread can be created to reap it, for example when memory runs out, the std::thread constructor throws. That exception escapes, and the start can end up reported as failed even though the child is running. The start should still count as a success. The child may simply stay unreaped until the player exits.

Right now ReapInBackground constructs a std::thread that loops on waitpid, retrying while errno is EINTR, and then detaches it. The std::thread constructor can throw, for instance std::system_error when no thread can be created or bad_alloc when allocation fails. Nothing catches that here, so it unwinds into the caller that has just started the child. By that point the child already exists, so reporting its start as failed is wrong. I could fall back to a blocking waitpid on the calling thread, but that would stall the caller for as long as the child runs.

I'll catch std::exception around the thread creation and detach, which needs <exception>, and do nothing in the handler. The cost is a zombie that lasts until the player exits. I'll say that in the comment. A test should check that the start still reports success when thread creation throws, which probably needs a way to inject that failure.